Includes in the installer's main entry file are out of alphabetical order, and the lambda passed to the script recorder is wrapped in a hand-made layout. The file should follow the project's formatting rules so that formatting checks stay quiet and later diffs stay small.

Two include groups in this file are out of order. `<optional>` comes before `<iostream>`, and `shell/PrivateFile.h` comes after `shell/SilentRun.h` instead of before `shell/ProcessService.h`. In `main`, the `std::make_unique<t7::ScriptRecorder>` call that builds the recording callback opens its lambda body on one line and closes it on another, which is not what the formatter produces. Nothing here is a behaviour problem. It is drift from the agreed style, and it adds noise every time someone reformats the file. The same cleanup is going on in the test files, where each file's own header moves into the sorted block.

I sort both groups and break the recorder construction after the opening parenthesis, with `runtime` and a one-line lambda on the next line. I keep the lambda and do not pull it out into a named variable, because that would be a real code change and not a formatting one. The lambda still captures by reference and still appends `t7::toUtf8(line) + '\n'` to `recording`. No new test is needed. The build must still pass, and a formatter run over the file should report no changes.